Chat commands do nothing at the moment: when a user on the bot's user list types the trigger character followed by a command, the bot ignores it. Listed users should be able to make the bot say text, ban, kick, join a channel, rejoin the current channel, reconnect, quit, and add or remove users from its database. Matching should not care about case. If no trigger is set, no command should run at all, so a listed user who happens to say "quit" in passing cannot shut the bot down.

Right now `RunCommand` in `modCommands` is an empty body that ignores both the speaker's name and the text, so every command a listed user types goes nowhere. The rest of the bot already calls it for incoming chat, so the job is to give it a real body. It needs the channel and trigger from `Battlenet`, the send and pause helpers from `Battlenet2`, and the main window and program exit from the platform layer.

I plan to use a small table where each command has a word, a flag saying whether it must be the whole text, and a handler. A long chain of if/else comparisons would also work, but the table keeps every comparison in one loop and makes the order easy to see. For commands that take an argument ("say ", "ban ", "kick ", "add ", "remove ", "join "), I compare a fixed-length prefix. That length is one character of trigger plus the word and its trailing blank, and everything after it becomes the argument. For "quit", "rejoin" and "recon", the whole lowercased text has to equal the trigger plus the word. The words cannot overlap, so I stop at the first match. An empty trigger returns early, and so does a speaker who is not a listed user.

Rejoin sends "/join the void" and then a join back to the remembered channel. If the bot is already sitting in "the void", checked without regard to case, I use an empty channel name instead of rejoining the void itself. I work out that channel once, before the loop. Reconnect closes and reopens the main window's socket through `Battlenet::BnetClose` and `BnetConnect`. Removing a user compares names without regard to case, drops the first match, confirms, and saves. If nothing matches, it replies "Error: That user was not found in the database."

Adding a user pauses before and after the reply, and other events can run during those pauses. So I append the name to `varUsers` in a single step, with no yield between growing the list and filling it in, so two adds that overlap cannot overwrite each other's slot. `IsListedUser`, `varUsers`, `SaveUsers` and `RemoveUserAt` have to exist and be visible from this unit, probably declared in the module's header or a shared one. I still need to check their signatures, especially that `RemoveUserAt` takes the list and an index.

A test should check the following. An unlisted speaker and an empty trigger both do nothing. Commands match in any case. An argument is everything after the word and its blank. "quit" with trailing text does not quit. Rejoin from "the void" joins an empty channel. Removing a missing user gives the error line. Two overlapping adds both end up in the list.